When the shared database stalls instead of being unreachable, the report page's notice bar still says it cannot connect. Workers should instead be told that the share is not answering, with the unsent count kept, so they know the network is the likely culprit. The new wording must also fit on screen in every language.

Today ReportPage::showShareState(bool shown, int unsent) builds the single "cannot connect" sentence in two places: once in the notice bar's language-change callback and once when the state is set. To add a second, "not answering" wording, I widen the call to take a notAnswering flag and keep it in a member next to unsent_. Both places then ask one shareText() helper for the sentence, so a language switch re-renders whichever message is current rather than falling back to the old one. The header comment on showShareState needs to mention the stalled case as well.

Every caller of showShareState has to pass the new flag. That includes the screen-fit test, which currently shows only the out-of-reach bar in the longest language. The test should pin down that the not-answering text also fits. It can call showShareState(true, true, 128) after the existing case and check the page again under its own label.